FileCrc32 and FileCrc64 each carry their own copy of the same read-and-accumulate loop over a file in 128-byte pieces. Only the checksum type and the step routine differ. Any fix or change to how files are read has to be made twice and can drift between the two. I want a single shared loop, with both public functions keeping exactly the same results and signatures.

Today both functions seed the running value by calling their step routine with 0, a null buffer and a length of 0. They then open a TPieceReader on the file and read into a kPieceSize buffer. Each read result goes to Crc32Step or Crc64Step, and the loop continues while a read returns a full kPieceSize. As a result, a file whose size is an exact multiple of 128 ends with one extra call of length 0, and an empty file gets a single zero-length call after the seed. The only differences between the two bodies are the integer type and the step function. So I plan a function template in the anonymous namespace, parameterised on T and taking a pointer to a step function of shape T(T, const uint8_t*, uint32_t). The public functions become one-line wrappers that pass &Crc32Step or &Crc64Step. A function pointer matches the existing step signatures directly and keeps the call sites explicit. I spell out the template argument so deduction can't be confused by the step's type. I'll add a short comment recording the two quirks: the seed comes from the no-buffer call, and a trailing zero-length call happens on 128-multiple sizes. That way nobody "simplifies" them away.

Behaviour should be byte-for-byte identical. A test should pin down the checksums for an empty file, a file shorter than 128 bytes, one exactly 128 or 256 bytes long, and one a few bytes past a boundary, for both widths. It should compare them against the known values produced before the refactor.